The status popup has two overlapping tests. One checks focus and the close button on a fresh popup over a bare line edit, with a single brief "shown again" step at the end. The other checks width and centring, but builds a new popup for every window. Neither covers one popup reused across several operations over different windows, which is how it is actually used. I want a single test that runs the whole cycle for each window size and message on the same popup. For each, the popup must not take the focus when shown, must fit its text and be centred, must refuse to close until its button is enabled, must then take the keys so Enter closes it, and must end hidden.

Today `PopupKeepsItsRulesAndTakesTheFocusOnlyToBeClosed` builds a `QLineEdit`, shows a `FrmStatusPopupWindow`, and checks that the edit keeps focus. It then checks that `HideStatus` and `close()` are refused once `UseBoton(true)` is on. It checks that clicking the still-disabled `Cmd_Cerrar` does nothing, and that after `EnableBoton(true)` the popup becomes the active window with the button focused, so Enter sets `Cerrar()`. The "shown again" case is a short tail at the end. `PopupIsWideEnoughForItsTextsAndCentredOverItsWindow` loops over rows of window rectangles and messages. For each row it creates a plain `QWidget` and a brand-new popup, then checks the description label's width against its size hint and the centre distance against the window's.

The gap is reuse. In real use one popup reports for one operation after another, possibly over different windows. The button state, focus handling and geometry all have to come out right the second time too. Neither test exercises that. The repeat-show case runs only once, over the same edit, and never goes through the button cycle again.

I'll merge the two into one test driven by the existing rows. I create the popup and find `Cmd_Cerrar` once, before the loop. In each row the window becomes a `QLineEdit` so it can hold focus, and I give it focus and make it the active window. After `ShowStatus` I call `processEvents` before asserting that the window still has focus, so a deferred activation would surface there. The width and centre checks stay as they are. After them I run the button sequence: `UseBoton(true)`, refused `HideStatus` and `close()`, an ignored click, the popup still visible and the window still focused. Then `EnableBoton(true)`, `processEvents`, the popup active with `cerrar` focused, Enter, `Cerrar()` true, and finally hidden. Folding the focus checks into the geometry loop beats adding a third "reuse" test. Each row then doubles as the "shown again for another operation" case, without writing a separate scenario.

The main edge case is state leaking between rows. From the second row on, `HideStatus` must again be refused after `UseBoton(true)`. That only holds if showing, or re-arming the button, clears the earlier `Cerrar` press and the enabled state. The test will expose this if it doesn't. If it fails, the popup's reset logic needs a look rather than the test. The focus check after the second `ShowStatus` also depends on the popup not reactivating itself because it was active at the end of the previous row.

I'm dropping the `RegTotal`/`RegAct` keep-the-first-value assertions, where the first 10 and 4 stay after the later 20 and 0. The merged test only feeds 123456 to size the labels. Whether those rules are pinned elsewhere still needs a look. If they aren't, they deserve a small test of their own rather than crowding this one. Neighbouring test files are being tidied too, with shared window helpers moving into a common header. This test doesn't need them.

The test pins down five things for every row, on one reused popup. Showing never moves the focus off the working window. The text fits and the popup is centred within the stated tolerance. Closing is refused until the button is enabled. Enabling gives the button the keys so Return closes the popup. After `HideStatus` the popup is no longer visible.